Filling a lottery input recomputes the cell's carried-over reserve (its good-year and bad-year base) on every call, even though it depends only on that cell's reserve, influence and the depreciation parameter. This work should be done once per phase, with results bit-for-bit the same.

Today FillLotteryInput computes c = 1 − Depreciation and derives CarryGood and CarryBad from C.Reserve and C.Influence each time it is called. It is probably called far more often than once per cell. The per-phase TSlotYields already caches the per-cell values that no lottery changes, so I want the carry to live there as CarryGood/CarryBad arrays beside OwnGood and AllianceGood. BuildSlotYields will fill them using exactly the same long-double casts, so nothing rounds differently, and FillLotteryInput will just read them.

The catch is ordering. In StartTurn the yields are built before the loop that assigns C.Reserve, and the stay inputs are filled inside that loop. A cached carry would then hold the old reserves. So I will build the yields after all reserves are set and fill the 37 stay inputs in a separate pass. That also moves the fill after GrowPopulation and the Gdp update. I need to check that neither touches resources, influence or altruism, because the cached own and alliance yields are now read later than before. The comment on TSlotYields has to mention the reserve. A test should pin down identical utilities and outcomes across several turns, with nonzero depreciation and nonzero influence.